The main dialog class carries everything itself: the pad-type tree and its records, pad selection, the control host, and POS state such as the sequence number, which lives in globals. Callers such as the headless runner and the tests reach straight into its members. Split these concerns into separate owned parts so each can be reasoned about and tested alone, with no shared global state.

Today the headless runner's Perform looks up nodes with dlg.m_padTree.FindLeaf or FindNode, calls dlg.SelectPadNode, and hands dlg.m_padTree to DumpForm. RunHeadless asks dlg.Control() for the ControlHost to check Missed(). Each of these reaches into a field or method that sits directly on CTestPosDlg. The tests do the same, and they also read the PosSequenceNo global and call the free functions SaveSequenceNo and LoadSequenceNo. Everything is tangled into one object plus process-wide state. That is why the tests need a full FlowHarness just to build a pad catalog.

Other files are moving the pad catalog, the gateway and the POS state into their own components. Controls.h moves under form/, SequenceStore under pos/, and ClientFactory into app/. That leaves this file mostly mechanical. I route tree lookups, selection and the dump through dlg.padCatalog() and padTree(). I get the host through dlg.gateway().Control(), holding it as a const ControlHost*, since I only call Missed() and CreateError() on it. Those two calls probably need to be const members, which I still need to check. The "no such pad type" and "no such pad tree node" errors and the kNone check stay the same. The catalog tests should show that tree shape, record count and saved-selection behaviour are unchanged when reached through the new accessor. The sequence tests should check PosSequenceNo on the dialog's posState(). They should also check a standalone SequenceStore over its own PosState.